The filter-delay panel offers no way to enter an exact value. The value display only shows the current parameter, so reaching a precise setting means dragging a knob, turning the wheel or stepping with plus and minus. I want a double-click on the value display to open a text field over it. There the user types a value in the display's own units, and Return applies it, clamped and reported to the host as automation. Escape, clicking elsewhere or unparsable text should leave the value alone. A double-click on a knob should reset it to its default, as Alt+click does.

Today the editor shows the displayed parameter in a GuiValueDisplay. Values change only through the knobs, the wheel and the plus/minus buttons, with beginEdit/endEdit wrapped around wheel notches. The frame is gaining double-click detection and hands a double-click the view does not take to the editor's viewDoubleClicked. So the editor has to override that, check that the view is the display and that no entry is already open, and build a text-entry view over kDisplayRect. The knob default-on-double-click is probably the knob's own doubleClick, so the editor only has to care about the display.

The entry reports through the editor's valueChanged under its own tag, kTagValueEntry. setTypedValue parses the text with valueFromText against the displayed parameter and ignores text that fails, which probably also clamps. It wraps automateParameter in host beginEdit/endEdit as one gesture, checks the frame's life watch after each host call in case the host closes the editor, then updates the knob and the display. The entry finishes from inside its own callback, so I shouldn't delete it there. An idle override drops a finished entry and then runs the base idle. Dropping it forces the display to redraw by nudging its old value. close() must also null the pointer.

A test should pin down these cases. A double-click on the display opens exactly one entry, and a second double-click while it is open does nothing. Return with valid text gives one begin/automate/end and moves the knob. Invalid text, Escape or losing focus change nothing. The entry is gone after the next idle, with the display redrawn.